The heap checker's outcome lines get lost under strict logging flags. A high --minloglevel drops them from the INFO log. With --logtostderr there are no log files, and a high --stderrthreshold then hides them from standard error too. The user asked for the check, so its result should always appear somewhere.

Today LogMessage::Flush drops every non-FATAL line whose severity is below g_min_log_level. LogCheckLine writes the heap check's lines through an ordinary LogMessage, so --minloglevel=2 removes "HeapChecker started", "No leaks found" and "HeapChecker done" even from the INFO file. The existing stderr workaround only lowers the threshold to ERROR for ERROR-or-worse lines. Under --logtostderr, LogFilesEnabled() is false, so an INFO outcome below the threshold goes nowhere. I don't want to change g_min_log_level globally around the call, the way the threshold is swapped, because other threads would see it. A per-message opt-out, like FATAL already gets, is cleaner. I'll add an ignoring_min_level field to LogMessageData, reset it with the other fields, and check it in Flush. LogCheckLine should also lower the stderr threshold to the line's own severity when the files are off.

There are two tests to write. The logging unit test should show that a line marked this way survives minloglevel=ERROR while a plain LOG(INFO) is still dropped. The heap-check test should cover --minloglevel=2, with and without --alsologtostderr, and --logtostderr with a high minloglevel or stderrthreshold. It should check the ordered outcome in the INFO file or on stderr, and that no log file is made when files are off.